The Configuration dialog lets a user set only the shape, size and colour of the keysite, airbase and SAM symbols. There is no way to see the reach of a site on the map. Planners want range rings, circles at chosen radii drawn around the symbols of each kind, so they can judge coverage at a glance. These rings should be set in the same Configuration dialog. They should be kept as the person's own preference, not in the shared symbology settings file. A ring entry that cannot be read must not be accepted silently.

Today TfrmConfigurationDialog builds one symbology group box plus OK and Cancel. EditSymbology fills it from CTarnConfig, runs it, stores the three styles and saves them to settingsFile, returning false when the save fails. Nothing in the dialog touches rings. The map layer will gain a RangeRings value and a way to draw it, so the dialog needs a group for editing rings and a path to carry them in and out. That group is a CRangeRingsGroup with Fill and Read.

I will not put the rings into CTarnConfig. The caller keeps them separately, in the per-user default file beside the window's memory. So I add an optional RangeRings pointer to EditSymbology, defaulting to nullptr so existing callers still compile. When it is given, I fill the rings before running the dialog and copy back the confirmed rings after OK. When it is null, the dialog leaves the ring group unfilled.

Text the user types into the group may not parse. So I override accept() to call Read with the prompts and close only if it succeeds; Read presumably reports the problem itself. Rings() can then fall back to an empty RangeRings, because only rings that read can reach it. The rings are copied back before the save, so a failed save still hands back new rings. The caller compares them and writes them regardless of the return value. The header needs forward declarations of CRangeRingsGroup and the RangeRings struct. Tests should pin down four things: OK with bad radii keeps the dialog open, good radii come back through the pointer, Cancel leaves the rings untouched, and a null pointer behaves as before.